Repainting a pattern window should not change anything outside it, but today it does. A paint switches the current data set to the window's own, leaves the program-wide output state in colour at the screen's resolution, and for a precession pattern rewrites the document's cell data and rereads SCATFAC.DAT from disk every time. A window that happens to repaint can therefore change what the next print or export produces, or which data set other commands act on. Painting should read only the document, the settings and the window's own data. Print and export commands should still leave the output settings as they found them.

Right now PatternFrame::paint works on the global outstate directly. When no output is busy it sets outbw to 0, sets iset to the window's set_, and points outhdc at the paint's dc, putting the old device back afterwards. It also sets outdpi to the dc's PPI, or 96 if that is zero or less, and leaves it there. It draws through the installed global dccanvas. For kind 2 it calls prspec, which loads the scattering table from the program folder on every call and then calls countedcell on a non-const Document, which renews the set's reciprocal cell. So every repaint writes the current data set, the output colour mode and resolution, and the document. It also touches the disk.

The output commands depend on this by accident. OnPrint, OnPostScript, OnRaster and OnMetafile set iset and hand off to hooks that adjust outbw and outdpi for their device. Nothing restores those values, and the next screen paint happens to reset them. Once paint stops touching the global state, whatever one export leaves in outbw and outdpi would carry into the next one.

I plan to have paint copy outstate into a local OutputState and set that copy's outbw, outhdc and outdpi for the screen. powspec and prspec already take the output state as a const reference, so passing the copy is enough. I considered saving and restoring the globals inside paint, the way outhdc is handled now. A local copy is simpler and cannot leak if the drawing returns early. I also drop the iset assignment from paint. Drawing uses set_ everywhere anyway, so the current set was only ever changed as a side effect. For the canvas, paint draws on a DcCanvas built over the paint's dc, unless one has been handed in through a new paintcanvas setter. That setter lets a test record what a paint draws without a real device.

For precession, the constructor loads the table once with kPrecessionScatRows and keeps it in an optional member. If it is missing, paint draws nothing for that pattern but still clears the background and returns true. prspec then takes the table and a const Document, and expands the cell itself with buildcell instead of countedcell. It now needs vecsym passed in, probably because the cell expansion used to read it from the global. prreading gets the same vecsym argument. It still reads SCATFAC.DAT through the folders on each click, and I'm leaving that as it is for now.

For the output commands I'm adding a small guard object in an anonymous namespace. It captures outbw and outdpi on entry and writes them back when the command returns, including the early return for an unavailable hook. It goes after iset = set_ in each of the four handlers. iset stays set by those commands, because the hooks probably still read it. The outbusy check in paint stays as it is, so a print or raster output in progress still keeps its device.

Tests should cover four things. First, after a paint of either kind, outstate.outbw, outdpi and outhdc and iset are unchanged, and so is the document's reciprocal cell. Second, a recorder passed in through paintcanvas receives the drawing, and with outbusy set it receives nothing and paint returns false. Third, a precession window without a readable SCATFAC.DAT draws only the background. Fourth, each output command leaves outbw and outdpi as they were before it ran. The header comment for paint and the prspec declaration also need rewording to match.